Two column-layout tests in the Columns fixture each build the same scene by hand. The first page has two columns, the second placed at a given offset and set narrower than usual, and is filled with thirteen 100-high rows. It is followed by a two-column page that prints on the previous page. Only the second column's position and the width differ between the two tests. The duplicated setup hides what each test is really about. It should be expressed once, so each test states only its varying numbers and its own rows and expectations.

At present, APageContinuingInTheLastColumnTakesItWhereItsOwnLayoutHasIt and APageContinuingInAColumnRightOfTheRecordedOneStartsBelowThatColumnsBands repeat the same seven lines. They call SetColumns(2) on Page, set column positions to "0" and a second value, and set a column width. They add thirteen 100-high "Rows1" rows. Then they create "Page2" with two columns and SetPrintOnPreviousPage(true). The first test uses 120 and 70 and the second uses 60 and 60. The only other differences are the "Rows2" rows each test adds afterwards: one of height 30 in the first, two of height 100 in the second.

I'll add a fixture member next to the existing helpers. It takes the second column's position as a QString and the width as an Extended, performs that setup, and returns the new page. Each test then becomes a single AddRows call on the returned page. I return the page rather than also taking the Rows2 count and height, for two reasons. The tests legitimately differ in what they put on the continuing page. And keeping AddRows visible in the test keeps the interesting input where a reader looks for it. I keep the position as a string because SetColumnPositions takes strings.

The inline comments that currently explain the layout go away with the inlined code. Those are "ten in the first column, three in the second" and "95 mm each". I'll move that knowledge into a comment on the helper. It should say the continuing page has two 95 mm columns, and that the first page's rows fill its first column down to 1000 and its second down to 300. That matches ten rows of 100 in the first column and three in the second. The test comments above each TEST_F that describe the behaviour stay as they are.

Nothing else needs to change. The assertions in both tests stay the same, including the second test's expectation that Rows2 lands at 95 mm, at 300 and 400. Since this is pure refactoring, the tests must pass exactly as before. That shows the helper reproduces the old setup faithfully, with the same order of calls, the same row counts and heights, and the same page name.